On Windows, USB boot devices are listed and matched only by the older hub-port form, such as Port_#0003.Hub_#0002. A slot given as a Windows location path, or as the short text that path turns into, is treated as a serial port. Both spellings should name the same USB slot, so scripts that use either form keep working.

Right now ParseSlotPlace marks text as Usb only when BusLocation or HubLocation matches it. Anything else that is not "sim:" becomes Serial. So "pci0.1400-3.2" and "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)" end up as serial ports. Canonical gives Usb text back unchanged, which means those two spellings of one port count as different slots and the duplicate check misses them. I'll use the shared helpers in common/usb_location.h. IsUsbLocationText and IsUsbLocationPath widen the Usb test, and for Usb places Canonical turns a location path into its short text through UsbLocationOfPath. When the conversion returns nothing, for example a path rooted in ACPI, Canonical falls back to the raw text.

A trailing-dash form like "pci0.1400-" has to stay Serial, the same way "1-2." does today. The Windows layer needs to name devices by the same short text and keep the raw paths and the hub port as other names. Tests should check the kind of both new spellings and that the two spellings together are reported as "two slots at one place".